At startup, the first read of the desktop's colour scheme from the portal still blocks the UI thread, even though the session bus connection is already made in the background. The setting should be read off the UI thread too, so startup stops waiting on it. A plain read afterwards should still ask the portal.

Today connectInBackground starts a detached thread that only calls QDBusConnection::sessionBus(), so that instance() finds the connection ready. But readSystem then builds the portal's Read call and blocks on it on the UI thread. That round trip is the remaining wait at startup. I want the background thread to make that first Read as well, and the UI thread's first readSystem to take its answer. If the answer has not arrived yet, the UI thread waits only up to the same bound a read already has. I am choosing one shared, mutex-guarded slot with a condition variable over a queued signal because instance() is called synchronously and needs the value right then.

The early answer should be taken only once, and only when the early read was started. If the early read was never started, or was already taken, readSystem falls back to reading as before. Custom-bus instances should probably never use it. I will pull the call-building into a helper so that both threads read the same way. The test should count the portal's Read calls. After instance() there should be one call and a dark result. After refresh() there should be two.